The input device interface still speaks SDL. Its header includes SDL.h, and its methods hand out raw SDL keyboard state, SDL keycodes and an SDL button mask. The SDL device is also built from an SDL_Window pointer. So every consumer, and every fake device in tests and benchmarks, has to know SDL's scancode table and layout lookup, and each fake re-implements pieces of the translation. I want the interface to hand the input object the pressed virtual keys and mouse buttons directly, and to take the window as an opaque handle. Behaviour must stay the same: presses that are too short to be held must still be reported, and the focus and cursor handling must not change.

Right now CSdlInputDevice has three SDL-shaped getters. getKeyboardState returns SDL_GetKeyboardState. If the event watch has seen short presses since the last read, it first ORs in pressedKeys and returns a private copy. getKeyFromScancode forwards to SDL_GetKeyFromScancode. getMouseButtons ORs SDL_GetMouseState with pressedButtons and clears them. The input object then walks the array itself, turning each scancode into a virtual key. That means the header needs SDL types, and the fakes must reproduce SDL's shape: an array of SDL_NUM_SCANCODES entries plus a layout function.

I'll replace all three with a single readPressedKeys(VirtualKeySet&). It reads the keyboard and the mouse once, merges in the recorded presses under the mutex, and then feeds the result to addPressedVirtualKeys and addPressedMouseButtons from the virtual-keys module. The shared translation lives there, so the SDL device, FakeInputDevice and the benchmark's IdleDevice all reach the same set by the same route, each with its own layout callback. I considered a narrower option: keep getKeyboardState and only hide SDL_Keycode behind an int32_t. That would still leak the scancode array into the interface and still leave the walk duplicated in every caller, so I prefer moving the walk behind the interface.

To drop SDL.h from the header, the window becomes a CWindowHandle. A small sdlWindow helper casts getNative() back to SDL_Window*, and checks change from nullptr comparisons to truth tests on the handle. The static watch member also has to go, because it named SDLCALL and SDL_Event in the header. It becomes a free function in the anonymous namespace. A free function cannot touch private members, so the watch now calls two public methods, noteKeyDown and noteButtonDown. These do the window filter and the range checks (scancode 0 up to but not including SDL_NUM_SCANCODES, buttons 1 to 32) before taking the lock. The finger events class gets the same treatment with a nested Watch struct.

Edge cases to keep. The watch still ignores key repeats and mouse events whose `which` is SDL_TOUCH_MOUSEID. isOurs still accepts a window id of 0 and still accepts everything when there is no window. The merge must keep sizing to the larger of SDL's count and pressedKeys, and SDL's state pointer may be null. I also read SDL_GetMouseState before taking the lock, as the old getter did, so a button recorded and released between polls still shows up once. The keyboard and button reads now happen in one call, which is slightly tighter than before, when the caller made two separate calls.

Other places need updating. The benchmark now includes SDL.h itself. The fake device moves its US-letters layout into a static usLayout. virtualKeyFromSdl takes an int and an int32_t. The input object's poll must call readPressedKeys instead of walking the array, and that caller still needs a look.

Tests should pin down several things. A key pressed and released between two polls shows up in exactly one read and is cleared after it. The same holds for a mouse button. Events for another window id are ignored, and repeats are ignored. A sided modifier also sets its generic key. The fake device's keyboardReads counter goes up once per poll, not twice.